The header comment at the top of the inflate decoder output buffer source has three lines that run well past the width the rest of the comment block keeps to. They should be rewrapped to match, with the wording left as is, so the file reads consistently and passes line-length checks.

The file opens with a prose comment describing the buffer. Decoders write through a local pointer until FullAt() is reached, then Drain passes whole chunks to the sink and slides the last kHistory bytes to the front. Most of the block is wrapped at a normal width. The part from "move a small share of the work" through "without a bounds check per byte" was apparently edited in place and never rewrapped, so three lines run much longer than their neighbours. Nothing in the code depends on this, but it looks careless and a line-length lint would probably flag it.

I will reflow only those sentences to the same width as the lines around them and keep every word. The claims about exactly kChunk bytes, the last block of an entry, and one match plus a word-copy overshoot past FullAt() stay as they are, because this is a formatting change and not a rewording. No code, includes or behaviour change, so there is nothing new to test. A normal build and any lint pass are the only checks that matter.